When a document read from a stream has a start tag with a huge number of attributes, reading it takes far too long. With tens of thousands of attributes on one element it can take minutes, because the parser compares every attribute with all the ones before it. Exchange documents only ever have a handful of attributes per element, so such a file is not a real exchange document. The reader should refuse it quickly, before the parser has gone through those attributes. The error message, in Spanish like the others, should name the file and the line of the offending element.

Right now parseStream feeds libxml2 through readPiece. readPiece calls the user's PieceReader, passes the bytes to PieceSource::keepStart so the XML declaration's encoding can be set aside, and returns the count. If the reader throws, the exception is stored in source.failure, -1 is returned, and after the parse the document is freed and the exception rethrown. Nothing looks at what the text contains. An element with an enormous attribute list goes to libxml2 unchanged, and its per-attribute duplicate check is quadratic. That is where the minutes go.

libxml2 checks only after the attributes are read. To stop earlier I have to see the text before the parser does, and readPiece is the one place every byte passes through. I'll add a small streaming counter to PieceSource that is fed each piece. As soon as one start tag goes over a limit, readPiece records the line and returns -1. That reuses the failed-read path that already exists. After xmlParse returns, parseStream checks source.crowdedLine, frees the document and throws an Error. The check goes after the failure check and before the entity check. I'm setting the limit at 256 attributes, well above anything a real document uses. The message gives the description, the limit and the line, and says the file was not read.

The counter has to be a state machine across piece boundaries, because a tag may be split between two reads. I don't want a tokenizer, so I count quoted values inside a start tag: in well-formed XML each attribute has exactly one. Quotes inside a value are skipped by remembering which quote opened it. After a "<" I gather characters until it's clear what is being opened. "?" is a processing instruction, "!--" a comment, "![CDATA[" a CDATA section, "/" an end tag, any other "!" a declaration, and anything else a start tag. The characters gathered after the first are replayed in the chosen state, so nothing is lost. Comments, CDATA and instructions end when the last three characters, including the current one, end in "-->", "]]>" or "?>". I track the two previous characters to detect that. The counter resets to zero at each new start tag.

The DOCTYPE is the hardest case. Its internal subset has brackets and quoted literals, and it can hold comments, instructions and markup declarations with their own ">". So in a declaration I skip quoted literals, count brackets, and count nested "<" openings. A ">" either closes a nested one or, once the brackets balance, ends the declaration. Comments and instructions opened inside it go back to the declaration state. CDATA is recognised only in text, not in the DTD.

Lines are counted by newlines as characters go by. The line reported is the one where the limit is crossed, which is in the crowded tag. It may not be the line where the tag begins. The counter doesn't need to handle malformed input exactly. It only needs to never overcount a real document, and libxml2 still reports the real errors.

Tests should cover these cases. An element with 257 attributes is refused with the line in the message, and one with 256 is accepted. A tag split across read pieces is still counted. Quotes inside comments, CDATA, processing instructions and the DOCTYPE internal subset, and apostrophes inside double-quoted values, must not count. Text after a DOCTYPE with an internal subset is still checked. Other error paths, such as reader exceptions and entity declarations, behave as before.